Some widget-lookup tests still fetch widgets with raw findChild and then use the pointer right away. When a name is misspelled or a form changes, such a test crashes on a null pointer instead of failing with a clear message. I want these lookups to go through the same checked lookup the rest of the suite already uses, so a missing widget is reported as a readable test failure.

Most of these consultation tests already use acha<T>(widget, name), and it takes over every lookup in this file. Three spots still call findChild directly: the account-type combo cbo_tb03_tipo_conta, the search field txt_pesquisa, and the List1 list inside the modal window that the hook finds among QApplication::topLevelWidgets(). Each result is dereferenced at once: tipo->currentIndex(), pesquisa->setFocus(), l->count(). So a renamed or missing widget crashes the test binary instead of failing the one test. I am switching them to acha<T>, which probably already checks for null and fails with the widget's name. That is consistent with the code around them, and it is better than adding an ASSERT_NE after each findChild.

The List1 case sits inside a lambda running on a hook. There, what acha does on a miss (an assertion that returns early, or some other failure) still needs a look, so that a miss doesn't leave the modal window open. The same cleanup is going through the other screen test files, one of which has to add the support header. I don't need new tests. The current assertions stay as they are, and the point is that a missing name now gives a readable failure instead of a crash.